The invite-code screen has two problems. When fetching the invite code fails because the user has been removed from the garden, the app shows an error toast and then pops back to the root screen. The toast is tied to the screen that is being dismissed, so the user probably never gets to read why they were sent back. The code card also has a thin colored strip across its top that should go. The share buttons should then sit a little further below the card.

Today, in getInviteCode's completion, an error makes us hide progress and call spw_showToastMessage with weakSelf as the host. Then, if removed is set, we pop the navigation controller to its root. The toast's host is the very controller that leaves the stack, so the message probably goes with it and the user lands on the root screen with no explanation. The fix is to choose the host by outcome. When removed is set and a navigation controller exists, the toast attaches to the navigation controller, which stays alive. Otherwise it stays on weakSelf as before. I look up the navigation controller once, before the toast, so the same pointer drives both the host choice and the pop. If there is no navigation controller, nothing is popped and the screen stays, so keeping weakSelf as the host is correct there. The static_cast to const QObject* is needed because the ternary mixes two pointer types.

The layout part is simple. In createView I drop the 6-pixel band colored with SPWBlueButton::mainColor at the top of the card, and I raise ShareTop's gap below the card from 44 to 60. A test should check that a removed-user error puts the toast on the navigation controller and still pops to root, and that other errors toast on the screen itself without navigating.